The continuous recording window (データ → 連続記録...) can only write a CSV file, although `velqoris-cli log --h5` can already record to HDF5. Users who want HDF5 files, which are more compact and easier to load in analysis tools, must leave the window and use the command line. They should be able to choose CSV or HDF5 in the window and get the same file the CLI's `--h5` log writes. On builds without HDF5 the window should stay as it is, CSV only.

Today `Recording::Start` takes a path, the settings and a total. It probes the path by opening a `CsvLog`, and the worker thread always builds a `CsvSink` for `acquisition.Run`. The file format is fixed at CSV because nothing tells the recording which format to use. I'll add a `RecordingFormat` enum with kCsv and kHdf5 to the header. `Start` takes it as a defaulted last argument, so existing callers keep CSV. It's stored in `format_` and exposed through `Format()` so the window can report it.

In `Start`, the CSV branch keeps its `CsvLog` probe. The HDF5 branch creates an empty H5 log up front so failure shows right away, and it takes `startError_` from errno because the HDF5 call has no error code of its own. Without HDF5 compiled in, asking for kHdf5 just returns false. In `Body`, I pick a `Sink*` output and own it through a unique_ptr, falling back to CSV. After the run, `progress_.written` comes from whichever sink ran. Only the CSV sink supplies per-channel stats here, so I need to check what the window shows for HDF5.

The window needs a 形式 combo, only where built with HDF5. Switching format changes the file label and extension, and the file-size estimate needs an HDF5 counterpart. Tests should check that the default call still writes CSV, that kHdf5 produces a readable log with the row count, and that kHdf5 fails cleanly on a build without HDF5.